Opening a compact (non-PTP) camera over USB loses how its wake-up failed. The vendor control requests answer a 16-bit status, so a stalled pipe arrives as 0x404F instead of kIOUSBPipeStalled, and callers cannot tell a stall, a timeout or a missing device from other errors. The open should be able to report the full system error behind a failed wake-up, while still returning its 16-bit answer as it does today.

Today VendorRequest passes the whole IOReturn back to its callers. The public requests built on it, such as QLUSBWakeUp and the wake-up process, hand out an SInt16, though, produced by Status16, which keeps the low 16 bits and sign-extends them. The open's WakeUp returns that truncated value, so a stalled pipe or a vanished device can no longer be recognised as such further up. Widening every request's return type would ripple through the whole API and its callers. I will instead record the last vendor request's result in this file, in an atomic so a read from another thread stays well defined. I will also add a helper that takes a 16-bit status and returns the recorded IOReturn when that request failed and its cut-down form matches the status. Otherwise it returns the status unchanged, so a success or an unrelated error code is never swapped for a stale failure. The store happens after every ControlRequest, successful or not, so a later success clears the record.

On the caller side, WakeUp for compact cameras runs its result through the helper. The open itself gets a 32-bit path and keeps the whole status, so CameraLeftBus and timeouts can be seen there. Tests should cover a few cases: a failed request with a matching status gives back the whole IOReturn; a successful last request passes the status through; and a status that does not match passes through too.